Playback ends at the end of the open recording, so moving on to the following one means a fresh Open and a visible and audible break. We want to be able to queue the next recording with queueNext(path) while the current one plays. When the current one's data runs out, pictures, sound and sensor lines should carry straight on into the queued file. Its positions, duration and seeks then become its own. queueNext should refuse a file it cannot read or whose streams differ. A seek, step, open or close drops the queue. Callers also need switchCount() and setSwitchCallback() to learn when the hand-over happens.

Today Step reads chunks from m_aviExtractor until ParseMedia returns a negative offset. Once endOfData says the data has really run out, it drains the reserve through takeDueFrame and that is the end. Open fills m_durationMs and the seek tables straight from the MediaInfo inside the open branch. queueVideo stamps each packet with frameTimeMs(frame, rate), which counts from the start of the one file. Text chunks go to the text callback at once with GetPosition(). Every time value assumes a single recording per stretch, so nothing can follow on without the reset that Open does.

Re-opening the next file at the end would flush the decoders, call ResetSync and restart the sound. That is the gap we want to remove. Instead I let a helper, m_next, read ahead and check the queued file on its own, started in Init and stopped in Uninit. Only its reader, MediaInfo and path get swapped in when the data ends. In goOnIntoNext the new reader goes into m_aviExtractor and the old one waits in m_shownReader. Its pictures are still queued and a seek may still need it. I move the duration-and-tables code out of Open into setDurationFrom so the switch can reuse it.

The time line has to run on. startNextTimeLine puts the new recording's start where the later of the two streams ends, tracked in m_baseMs. m_baseFrames accumulates front frames so rounding does not build up. When there is sound, I pad it with silence up to that point, rounded up to a whole sound frame, so the device never runs dry and the clock stays on the sound. The silence is 0x80 for 8-bit and 0 otherwise. Without sound, the base comes from frame counts alone. queueVideo then adds m_baseMs to each packet time.

Positions, duration, the switch callback and the new file's sensor lines must all change together, at the first picture of the new file. Changing them when reading crosses over would be too early, since the old file's pictures are still queued. So m_packetsBeforeNext records how many packets are ahead. takeDueFrame marks the due frame startsNext once that count reaches zero, and showDueFrame calls showNextRecording. If takeOldest finds nothing, the mark goes back so it is not lost. Text read from the new file while m_readingNext is set is buffered in m_nextLines. It is sent after the switch callback, in line with the interface's promise that the callback comes before any sensor lines.

There are edge cases. Each camera of the new file must start at a key frame, so m_nextWaitsKey skips frames until one arrives. That means a video chunk can queue nothing, and Step has to keep reading when m_packets is empty rather than call takeDueFrame. Only one hand-over may be in flight, so goOnIntoNext refuses while m_readingNext is set. Seek, step, Open and Close bump the generation and call leaveNext, which swaps the shown reader back, resets the bases, clears buffered lines and drops the queue. ResetSync clears the key-frame waits. queueNext passes the generation so a request from before one of those is ignored. Open and the switch tell m_next which file is playing and its layout, and Close clears that.

The header needs the new members, and the player interface needs queueNext, switchCount and setSwitchCallback with harmless defaults. The test wait helpers and StateWatcher move into the shared test header, probably for a new test file. Those tests should check several things. The switch count becomes one and frames keep advancing past the first file's end. currentFrame restarts and the duration becomes the second file's. The callback comes before the second file's lines. The sound shows no gap. A seek before the switch drops the queue, and a file with different streams is refused.